Databases created before split-payment VAT was tracked on its own need upgrading. After the upgrade, a purchase booked under split payment, credit notes included, should still owe its total less its VAT. Sales under split payment and ordinary purchases owe nothing of that kind.

A purchase row that carries the extra VAT declared in a supplier's file should also show that amount as its final price. That way the rows' final prices add up to the document's total in the rows grid, the row editor and the vehicle print.

A database at schema version 10 has no IvaScissione column on fattura. Whatever now reads the split VAT per document finds nothing for documents booked earlier. Existing Movimenti rows also have a gap. A supplier's file can declare a cent more VAT than its lines, and the row holding that difference has RettificaIva set but a PrezzoCompleto of 0. So the "Prezzo Finale" column falls short of "Totale Fattura". The upgrade step past version 10 has to add the column and backfill it from what each document already records. The same step probably folds RettificaIva into PrezzoCompleto on purchase rows, so that old rows match what new bookings store. Working this out at every read would instead have to be repeated in the grid, the row editor and the prints.

The edge cases are in the flags. Only documents with both Carico and ScissionePagamenti set get their TotImposta copied. A credit note (FattNota) under split payment is still a purchase and gets its 4.4. A sale under split payment gets 0, and so does a purchase without split payment. Rows with RettificaIva 0 must keep their price, as Olio keeps 30.5.

The test builds the current schema and checks that the column is there. It then rolls back with comeVersione(10) and checks that the column is gone. It inserts the four documents and two rows, upgrades, and checks that the version equals currentVersion. Finally it compares the four values as "22", "0", "0", "4.4", and the two final prices as 0.01 and 30.5.